Several service tests and benchmarks each spell out the full set of synthesis parameters by hand: content, reader, background path and id, plus the window's default speed, reader volume, background volume and pitch ("50", "10", "-5", "50"). The server tests also carry two diverging copies of the submit-body builder. These copies can drift apart. I want the window's default levels defined once, shared by every test and benchmark that runs a job, so a change to them happens in one place.

In this benchmark file, both BM_FullJobAgainstLocalServer and BM_FullJobAgainstScriptedService build a SynthesisParameters with designated initialisers. The only things that differ between them are the readerId, backgroundPath and backgroundId. The four level fields are identical literals. The fixture's DefaultWindowSettings in the synthesis job tests and the end-to-end job test repeat the same block. On the server side, two test files each define their own SubmitBody, and their positional defaults and parameter orders do not match. If the window's defaults ever change, every copy has to be found and edited by hand.

I'll put a shared helper in tests/service/job_parameters.h. It takes content, reader id, background path and background id and fills in the window levels, and each caller includes the header. The benchmarks keep doing their own Utf8TextToAnsi conversion before passing the content in. I'm choosing a helper function over a default member initialiser on SynthesisParameters because those levels are a test convention, not a property of the production struct. Callers that need extra fields, such as clientAddress in DefaultWindowSettings, take the returned value and set the field afterwards. For the server tests, a single SubmitBody in a shared header with a struct of named, defaulted options replaces the positional overloads. That also removes the old ambiguity about which integer was the volume. The existing tests should keep passing unchanged, since the values they send stay the same.